Extracting a file name's extension is done twice. The engine has its own helper, and the office document-kinds code repeats the same slash-and-dot logic before it lower-cases the result. The two can drift apart. I want a single shared definition that every caller uses, with the case kept as written.

Today this file calls an engine-level `fileExtension`, which takes the name part and returns everything from its last "." with the dot included. The office layer's `lowerExtension` repeats that search for the last "/" and the last "." and then lower-cases the result. The office layer is the natural home for the case-preserving version, because it already owns the idea of an extension. So I move the function there as `office::fileExtension` and build `lowerExtension` on top of it.

I drop the engine's declaration and definition, so every caller must switch to the new name. That covers `withWorkbookExtension` and `offeredBatchFileName` here, and also the batch checker, keyword-column deletion, `kindByExtension`, `composeResultFileName` and the batch runner. Files that did not already include the document-kinds header need that include too.

In the batch runner a local `folderOf` probably risks clashing with names pulled in by that include, so I rename it `absoluteTargetFolder`. Both versions cut at the last "/" and return "" when there is no dot. A test should pin "a.b/c" giving "", "x.XLSX" keeping its case, and a trailing dot giving ".".